Several test files each carry their own hand-rolled popen/fread/pclose loop for running a shell command and capturing its output. The copies differ in buffer size, line-based versus byte-based reading, null-pipe handling and exit-status decoding. We want one shared way for tests to run a command and get its output and exit code, so the behaviour is consistent and written once.

The `run` function in this engine test file opens a pipe with popen and returns an empty string if that fails. Otherwise it reads in 64 KiB chunks with fread, then calls pclose and ignores its status. The same pattern shows up across the tests with small differences. Some read through fgets with a fixed buffer, one throws when the pipe is null, and three tool tests never check for a null pipe at all. Some decode the status with WIFEXITED/WEXITSTATUS and one passes pclose's raw value straight back. I'm adding a shared helper, `velmora::test::run_command`, in tests/support/command_output.h that returns a `CommandOutcome` with `output` and `exit_code`. Every caller switches to it.

Here `run` only needs the text, so it returns `run_command(command).output` and keeps ignoring the exit code, as it does now. I need to check what the helper does when popen fails, since this caller used to return an empty string in that case. I also need to check that it reads by bytes, not by lines, because MPEG frame tests may depend on output that a line-based read could mangle. Whoever compared against raw pclose status now sees the decoded code, so those comparisons need a look. A test should pin down that both output and exit code come through exactly.